Each save reads and parses the whole history file just to decide whether the new record differs from the last one. So saving gets slower as the history grows. A save should skip an unchanged record and append a changed one, at a cost that does not grow with the history's length.

Today recordSaveInHistory calls readHistory on the whole file, compares the new record with the parsed records through addsToHistory, and then opens the file a second time to append. That costs a full read and parse on every save. It also means the file can change between the read and the append. I want the check done inside appendHistoryRecord itself, on the file it already has open. It should read only the tail, widening the window only while no complete record appears, and compare the summary against the last complete record. The caller then passes a mode that asks for this check, and it reports the result's appended flag as its own first field.

Edge cases: an empty or header-only file must always append. A torn final line must not count as the last record. A tail that begins partway through a long line must drop that partial first line unless the tail covers the whole file. A last record that sits behind a long run of edited lines must still be found. Tests should cover each of these and check that nothing is written when the summary is unchanged. addsToHistory probably has no callers left after this and needs a look.